When a computer player announces its word during a manche, the word box is silently filled with the masked word, so screen-reader users get no cue that the player has announced. The time label also carries no accessible identity. Players relying on assistive tools should be told, by player name, that a word was announced, and the time display should be identifiable as "Tempo".

Right now the controller's announceWord hook calls view_.WordBox(slot)->setText(word) and nothing else. The box is already masked by the draw, so a sighted player sees something change, but assistive tools get no notification. The time label is a plain QLabel created without a name. I want the view to own this behaviour rather than have the controller poke into widgets. So GameView gets a ShowAnnouncedWord(slot, word) method that sets the word box text and raises an alert reading the panel title followed by "parola annunciata". I route that alert through the time label, which becomes a ClockLabel constructed with the accessible name "Tempo". That gives the alert a stable, named source near the clock, and it avoids adding a separate hidden widget. The member type changes, but TimeLabel() keeps returning QLabel*, so existing callers such as setTimeLabel still work. I add Clock() for callers that need the alert API.

Edge cases: the word must stay masked. I only call setText on the box, so the echo mode set by the draw is left alone. The alert uses the panel's title, so a nameless slot probably yields an odd-looking prefix; I need to check how panel titles are built. A test should check that ShowAnnouncedWord fills the box, keeps the mask, and emits one alert containing the player's title.